A write request (POST, DELETE and the like) should never be sent twice by accident. Today a write can go out on a connection that already carried a request, and if that connection closes after the write is read, libcurl may send it again. Same-origin redirects that keep method and body (307, 308) should still be followed, up to ten, with the usual "Maximum (10) redirects followed" error beyond that.

Right now `on_header` calls `refuses_redirect` for any followed redirect. For a write to the same origin with a status other than 301, 302 or 303, it returns false and libcurl follows the redirect itself, on the connection the answer came on. That conflicts with what I want: every write on a fresh connection, never one that carried an earlier request. So the header callback should always stop at a write's redirect. `stop_at_write_redirect` either notes the reason as before, or records the resolved target in a new `redirect_target` field. The session then sends the write again itself, as a new request on its own connection. Sending again means the body has to start over, so the body's `rewind` has to reach each segment's `BodySource`. That makes `rewind` part of the source interface, and every source, including the `StringSource` in these tests, must implement it.

Because I follow redirects myself, I also have to count them the way libcurl does. I should fail with libcurl's exact message, so callers see no difference. The test should check two cases. Ten queued 307s followed by a 200 succeed, with eleven requests in total. An endless 308 back to the same path throws `TransportError` with "Maximum (10) redirects followed" after eleven more requests.